A process that forks while another of its threads is making the first call to processorLevel(), activeLevel() or a kernel family's chosen entry can leave the child hung for ever. The child waits on a one-time initialisation guard that only the parent's thread would have released. Forking from multithreaded hosts must never deadlock here. The detected level, the QOV_SIMD cap and the chosen kernels must behave exactly as they do today.

Today processorLevel() and activeLevel() each hold their result in a guarded function-local static. activeLevel() fills its static from a lambda that reads the cap variable and limits the processor level by it. The template chosen() in the header does the same with a static reference to highestEntry(table, activeLevel()). The compiler's guard makes concurrent first calls wait for one initialiser. After fork, only the forking thread exists in the child. If another parent thread was mid-initialisation, the guard stays held and the child blocks on its first call. The fix is to drop the guards and keep each result in an atomic. For the levels I use an int set to -1 until known, and for the entry a pointer set to null. Each call loads with acquire and, if the slot is empty, works the value out and stores it with release. Threads that race on the first call both compute, but detection and the cap read should be deterministic, so they store the same value. Duplicate work is harmless. I move the lambda into a named function cappedByVariable so that a small once() helper can take it.

Edge cases: a child forked mid-computation simply recomputes. The atomic<int> and atomic pointer have constant initialisation, so they carry no guard of their own. The chosen() header needs <atomic> and <type_traits> to get the entry type from table[0]. A test should fork while other threads are making first calls and check that the child returns. It should also check that activeLevel() still honours the QOV_SIMD cap and never exceeds processorLevel().